The tray tip cannot tell two situations apart. When the boost also switches Windows 11's power mode to Best performance, the tip does not say so. When a boost is wanted but held back until the machine is back on mains power, the tip does not say that either. Users should be able to see both states in the tip's first line.

Today the header's TrayTipWords has no words for either case, and TrayTipState carries the mode, the boost state, the program and the error but nothing of the power mode. The first line is chosen by WhatToSay, which picks from waiting, not boosted, refused, release refused, undone and boosted. A boost held back on battery would fall through to "not boosted". The "how" word for the boost's way cannot show that the power mode was changed too.

I add two template words. withMode wraps the way with "%1", so the English test word turns "min, no HP" into "min, no HP, best". onBattery is a plain phrase. I also add a bool bestPerformanceMode to the state, and the tray fills it in from BoostIncludesPowerMode. A flag fits better than more BoostState values: the power mode combines with any way, and separate states would multiply them. The battery case should follow the same rule as a refusal, shown only while the mode wants a boost. Automatic with no watched program still says "waiting", and Disabled still says "off". The header comment has to say this. Tests should pin down all three battery cases and a fallback boost that includes Best performance.